The editor's export menu lists LilyPond and PIC16 assembly, but choosing either only pops up a "not available yet" warning. MusicXML is not supported in either direction. Users want three things: save a score as LilyPond, as PIC16 tables and as MusicXML; open MusicXML files, both .musicxml/.xml and compressed .mxl, from the menu; and start the program with a MusicXML file named on the command line. Without these, notation software can't exchange scores with the program, and the advertised exports are dead ends.

Right now the file_writers table has a null writer for the ".ly" and ".asm" entries. write_score_as handles that by checking w->writer first and calling warning(NOT_AVAILABLE) before doing anything else. The other entries, seq, mid and wav, point at real writers: writefile, the local write_midi, and write_audio. The start-up path uses is_midi_name to pick a reader. It returns true for .mid or .midi, but only when the last dot comes after the last slash, and open_start_file then passes midi_import or readfile to load_score from that.

The writers and the MusicXML reader live in their own headers: lilypond.h, pic16.h, musicxml_write.h and musicxml_read.h. This file only has to include those headers and wire the functions in. In the table, write_lilypond and write_pic16 replace the nullptrs, and I keep each entry's existing title, filter, backup pattern and flag values. I also add a ".musicxml" entry with the filter "musicxml;xml", backup "%s.bak", and 0 in the field where the ".asm" and ".wav" entries also have 0. Because of that new entry, FILE_FORMATS has to grow by one. Wherever it is defined, and wherever the menu builds its export items from this table, still needs a look, because the array size has to match exactly. Once every entry has a writer, the null check in write_score_as can never fire, so I drop it along with NOT_AVAILABLE rather than keep dead code.

For opening files, I add menu_open_musicxml_file, built on open_with the same way the MIDI open is. Its filter accepts musicxml, xml and mxl, so the compressed form can be opened from the menu too. It passes nullptr for the post-read dialog, since there is no grid resolution to ask about. The function still has to be declared and hooked into the menu elsewhere.

On the command line, a boolean can't choose among three readers. I replace is_midi_name with a reader_for_name that returns a score_reader directly. It keeps the same guard: with no extension, or with the dot inside a directory name, the file is read with readfile. Otherwise .mid and .midi go to midi_import, and .musicxml, .xml and .mxl go to read_musicxml. Comparisons stay case-insensitive through strcasecmp. Anything else still falls back to readfile, so existing .seq behaviour is unchanged. One edge case: a plain .xml file that isn't MusicXML will now go to the MusicXML reader instead of readfile. That is acceptable as long as the reader refuses such a file without touching the score. The tests exercise refusal of bad input.

For testing, the important things are MusicXML round trips on seeded random scores. Notes, spelling, ties, time and key signatures, tempo and track channels and patches should all come back the same, and invalid files should be refused with the score left intact. On this file's side, I'd check that the ly, asm and musicxml menu saves actually write a file instead of warning. I'd also check that a start-up path ending in .MXL or .xml picks the MusicXML reader, while a path like dir.mid/score falls back to readfile.